CRadioLink's public surface is a flat list of probe-only calls, separate busy/pausing/starting queries and one-off write-doubt setters, so every caller reaches into the link's full interface. Users of the probe, such as the presence check, should go through a narrow probe-facing view and read link state from a single snapshot. The aim is a link that is easier to follow and to fake in tests, with the same behaviour as today.

RadioPresence calls m_link.Busy(), ProbeOpen, ProbeListener, SetProbeListener and SendProbe straight off CRadioLink. The link is regrouping: the probe calls move behind an interface that CRadioLink implements privately and hands out through Probes(), and the scattered Busy/Pausing/Starting queries collapse into a LinkActivity snapshot from Activity(). Once that lands, the old members are gone and this file stops compiling. So I route each probe call through m_link.Probes() and the idle check through m_link.Activity().Busy(). That Busy() covers starting, pausing and transfer, which probably matches what the old Busy() meant; that still needs a check. ConfiguredPort() and Port() stay on the link itself.

The presence check's behaviour should not change. ProbeWhenIdle still reschedules after kProbeEveryMs while the link is busy. ProbeNow still saves the previous listener and restores it in ReleaseProbe, and the generation guards are untouched. CPortSearch and RadioSession move to the same accessors. A test should pin down three things: a probe waits while the activity reports busy, the listener saved before a probe is the one put back afterwards, and a failed ProbeOpen concludes NoPort.